The test simulator still carries a scripted serial peer that sends fixed bytes at fixed times. The tests drive the line through the peer that answers the board instead, so the scripted one is dead weight. It should be dropped so that the serial simulation has one way to play the far end.

Today this file defines two far ends of the serial port. ScriptedPeer::at queues bytes with a time, stable-sorting the part of the script not yet sent. Its receive ignores what the board sends, and send hands out the next byte once its time has come. ReactivePeer steps in order on trigger bytes from the board. The download tests build their senders on a ReactivePeer, through operator_ready and its on/then steps, so a fixed timeline adds nothing they need. Keeping a second peer only means more to maintain. I could keep it for possible future use, but no test that I know of needs a script that ignores what the board sends.

So I delete ScriptedPeer's three definitions here and update the file comment to speak of a single peer. The class declaration in the board header goes with it, in the same step, or the build breaks. I still need to search the test tree for any remaining ScriptedPeer user. The check is that the build links and the existing serial and download tests still pass.